The recorder judges each reading against the tolerance limits and nothing else. It cannot tell when a gauge channel is drifting or leaving statistical control while every part is still OK. Each recorded channel should be followed on a control chart. The run should report rule violations as they happen and summarise every channel at the end. Limits should come from the run's first parts or from an earlier run, and it should be possible to save them for the next run.

Today `RecordingSettings` carries tolerance `limits`, capture mode and identification, and `Recording` keeps per-channel statistics plus the row, capture and NOK counts. Nothing watches how a channel's values move over time. I want one `quality::LiveChart` per channel, held in a `charts_` vector that the constructor fills, so the recording owns the charts rather than the run loop. Each chart takes the shared `ChartSettings` from the settings, with `keepHistory` turned off so a long run does not grow memory, plus that channel's entry from `givenLimits`. In capture mode a chart point is one part, otherwise one reading. The point is fed where the row's displacement is computed, scaled into millimetres by `kFixedPerMm`. When a point trips a rule, I keep the channel and the newest violation as `lastViolation_` so the progress line can show it without scanning all 32 charts. `Chart(channel)` is 1-based to match channel numbering. `ControlLimits()` collects each chart's current limits so the run can write them to a file. A channel with no baseline yet simply has no limits.

The options parser and the run need to change as well: subgroup, baseline, rule set and limit files, a per-channel summary, and the violation shown in the progress line. A test should feed a wobbling baseline and then a step shift. It should check a centre of 0, the first violation as rule 2 at part index 31, a rule-4 run ending at index 37, and the chart out of control.